The test sources follow no consistent formatting, so every edit risks unrelated whitespace churn in review. The PosixPipeIoTest file is one example. Empty loop bodies are split across two lines, and a long EXPECT_EQ breaks its arguments at awkward points. The file should match the project's shared formatter style, with a wide column limit, empty bodies collapsed onto one line, and long calls wrapped consistently. Nothing about the tests' behavior should change. Once everything is formatted once, running the formatter later produces no diffs and the history stays readable.

Several tests in this file fill the pipe by calling pipes_.Write with a zero timeout until it returns a negative value. The drain lambda empties the socket with recv and MSG_DONTWAIT. Each of these loops has an empty body written as an opening brace on one line and a closing brace on the next, which is the old formatter's habit. The read in TransferCompletesOnceThePeerCatchesUpBetweenSlices passes an inline lambda that writes the four-byte answer. Its arguments are wrapped under the call, so the expected value of 4 sits on a separate line.

The fix is to rerun the formatter with the shared configuration, not to hand-edit these spots. Judging from the other test and simulator files, that configuration probably allows empty blocks on one line, uses a wider column limit, and puts binary operators at the start of wrapped lines. Because the lambda call now fits within the limit, it moves onto its own line and the 4 follows. The other files are reformatted in the same pass: include order, using declarations, constructor bodies, long boolean expressions.

The token stream has to stay exactly the same. The loop conditions, the 3000 ms timeouts, the 4096-byte blocks, and the EXPECT_GE on calls are all unchanged, so no test should need new assertions. The check is to build the tests and confirm they still pass. A second formatter run should then report no changes, which shows the configuration is stable.